The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Brace initialisers are spaced one way in some files and another way in others. Empty constructor bodies, wrapped parameter lists, wrapped assignments, trailing comments and include order all vary from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace changes creep into real changes. I want the whole tree brought in line with one consistent automatic formatting style. No behaviour should change, so that later work starts from a clean, uniform baseline.

In the chunk relay file, several spots do not match the style the rest of the project is meant to follow. The `contents` accessor sits on one long line. The `consumeInOrder` signature wraps at an arbitrary point. The two calls to `consumeInOrder` in `relayChunks` put a multi-line lambda inline in the argument list, with `consume` trailing after the closing brace. `FilledBuffer {` is written with a space before the designated initialiser, and `ProducerThread`'s empty constructor body takes two lines. None of this is wrong; it is simply hand formatting that has drifted.

Fixing these by hand file by file would drift again. So I run the project's formatter over every source and header and accept its output as a whole. That means a few layouts I would not pick by hand. Lambda arguments each go on their own line, with the first arguments grouped. Brace initialisers take no space before the brace. Empty bodies become `{ }`. Long parameter lists refill up to the column limit. Being consistent matters more than any one of these choices. I keep comments and code untouched apart from whitespace, line breaks and include order.

The same pass reaches the other files. Long declarations such as `readSheetRows`, `scanPart`, `scanRequiredPart` and `XmlExcerpt::startElement` get rewrapped. Long initialisations break before `=` instead of after it. The aligned trailing comments in `XmlExcerpt::Node` lose their padding. A template head moves onto its own line. An unsorted include block gets ordered alphabetically. Reordering includes is the one edit that could in principle matter, if a header relied on an earlier include. So after the pass I still need to check that the reordered file compiles, and that no header depends on include order.

Since this is whitespace and ordering only, the existing tests should pass unchanged, and I will run them to confirm. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report nothing, and keeping that check in the build would stop the drift coming back.